On GTK, our icon dialogs often open with the focus in the wrong place. It may land on a property sheet's tabs, on a multi-line edit, or on a list where GTK also selects the first row. It may also land nowhere, and then Enter and Esc do not reach the dialog's buttons. Depending on when the window manager focuses the window, the current fix may work or not. Every dialog should open with the focus on its first control that leaves Enter and Esc to the dialog. The exception is when the dialog's own code has already focused one of its controls, for example a field named by a refusal.

Today CIconDialog handles the show event and, through CallAfter, calls FocusFirstControl. By the time that runs, GTK has already given the focus to a widget of its own choosing, such as notebook tabs, a multi-line edit, or a list whose first row it selects. The window manager may also focus the window before or after our call. FocusFirstControl then sees a focus inside the dialog and keeps it, taking it for a focus the dialog's code chose. So deferring the call cannot tell GTK's pick from ours. I will override Show instead. Before showing, I check whether a control inside the dialog already has the focus. If none does, I focus the first control before GTK chooses one. After wxDialog::Show I focus it again, because the dialog's value transfer may have enabled, disabled or filled controls. I skip that second call if the code has since moved the focus elsewhere inside the dialog.

To tell our own focus apart from anything else, I remember the chosen control in a wxWeakRef, m_shownFocus, so a destroyed control leaves it null. "Inside" has to mean a control with no children. A notebook or panel that holds the focus would hand it on to something GTK picks, so it must not count. The show handler stays, but now it only refocuses the remembered control if it still has the focus. That undoes GTK moving a list's cursor as the list takes the focus. Tests should cover a dialog whose code focuses a field before showing, a dialog with tabs, one whose first control is a list, and one with only buttons, which should fall back to an enabled default or first enabled button.